The expression engine's handling of a helper it has given up on is convoluted: a recursive `start()`, two fields tracking what has been said, and a two-part check for a lost helper. I want one clear notion of giving up, with the same messages users see now.

Today a helper that fails to start sets `unusable_` and calls `start()` again. That second call throws the full reason once, using `unusable_told_`, and the short "cannot run" text after that. `give_up_on_silence` sets both fields by hand and throws. I plan a single `[[noreturn]] give_up(why)` that sets a plain `given_up_` flag and throws `why`. `start()` then only has to throw the short text when the flag is set. The message order stays the same: full reason first, short text for every later evaluation. A socketpair failure still does not give up.

`run()` spots a lost helper by comparing `helpers_started_` and also checking `helper_ <= 0`. That is really asking whether the helper it used was stopped. So I count stops inside `stop()` and compare only that count. Every path that drops a helper goes through `stop()`, including a failed ready handshake. Tests should cover the full message then the short one after a failed start and after silence, and `HelperLost` when a nested evaluation stops or replaces the helper.